Loading a run-length bitmap whose frames are made of single-pixel runs is very slow. The decoder asks the services record for one byte per call, so a megabyte of pixels means about a million calls, each going through the file layer's lock. Such frames should load with a small number of reads and give the same pixels and palette as before. Loading also ignores a quit the user has asked for. A load under way when a quit is pending should give the picture up, and the same file should load normally once the quit is gone.

The run-length path in stdBitmap_Load decodes each frame by pulling its stream through g_hs.fileRead one byte per call. For frames of long runs that is cheap. For frames where every run is a single pixel, the number of calls grows with the pixel count, and every call pays for the file layer's lock. The cost comes from the per-call overhead, not from the decoding, so the fix is to read in blocks and decode out of a local buffer.

A block reader almost always reads past the end of the current frame's stream. Whatever follows, the next frame or the palette, has to start at the right offset. I could carry one buffered reader across all frames and the palette, but then every later reader would have to know about it. I prefer to keep the buffer local to a frame's decode and, when the frame is finished, seek the file back by the bytes read but not used. That way the reads after it stay as they are. I also don't want to read the whole file into memory. The existing test about bounding decoded bytes before allocation shows that sizes taken from the file are treated with care, and a fixed block keeps memory small whatever the file claims. Between blocks the decoder should check for a pending quit and fail the load when one is found. Font files and controller mappings are probably given the same check, so a quit is honoured wherever a large file is being read.

The edge cases are these. A frame can end partway through a block, or exactly on a block boundary. The last block of the file can come back short. A stream can be truncated, and the short read must still fail rather than decode garbage. The seek back has to be checked too, because a failed seek would shift every later read. The quit check should only cause a null return. It must not leave a half-built Bitmap behind, so frames already allocated have to be freed.

The test should save a two-frame RLE bitmap with a palette, where each frame is 1024 by 512 and made by MakeFrame with a different seed. It should wrap g_hs.fileRead to count calls, load the file, and restore the original reader. Then it checks that fewer than 200 reads were made, and that each frame's pixels and the 768-byte palette match what was saved, which proves the seek back is right. For the quit, it starts the SDL event subsystem, posts a quit, and expects a null load. After flushing SDL_QUIT, it expects a successful load, then cleans up the subsystem and the file.